The System Management menu has three entries that do nothing useful. "系统初始化" (N39) opens nothing. "批处理数据" (N56) passes the administrator check and then does nothing. "备份数据库" (N49) does nothing against a local database. Against the PostgreSQL server it only tells the operator to use PostgreSQL's own tools. Each of these entries should open its maintenance window, and N56 should stay limited to administrators. On the server, backup should work from inside the program wherever pg_dump is installed. The old message should appear only when pg_dump is not installed.

In buildMenus today, N39 gets an empty handler, and N56 wraps an empty handler in adminOnly(kNoRight, ...). N49 gets a handler only when state_.isServer(), and that handler just calls Prompt::info with "请使用PostgreSQL管理工具备份!". So a local user gets nothing from backup, and nobody can initialise the system or run batch processing. The maintenance windows for these jobs (TCleanDataFm, TBackUpAccessFm, TBatchDataFm) now exist. What is missing is the wiring. I open each one modally through registry_.open, in the same way N47 opens TSetDataFm, passing db_ and state_, or db_ and clock_ for the backup window.

For N49, I don't keep the fixed "server means prompt" split. The server case depends on whether pg_dump can be found, so the handler checks state_.isServer() && Backup::findPgDump().isEmpty() at the moment it is triggered. If that holds, it shows the old message and returns. Otherwise it opens the backup window. Deciding at trigger time means the result follows the machine the program actually runs on. N56 keeps its adminOnly guard, so a clerk still gets "没有权限!" and no window. Batch processing resets counters from several tables, so the dialects gain lockTablesForWrite. PostgreSQL uses "lock table … in exclusive mode", and SQLite returns an empty string because BEGIN IMMEDIATE already keeps other writers out.

The existing caption test triggers N49 on a server fixture and asserts a single message. That now holds only when pg_dump is missing. Otherwise it should see no message and a registered TBackUpAccessFm, so the test branches on findPgDump(). A new test opens N49, N39 and N56 with every right and checks that each window is registered. It then checks that a non-admin triggering N56 gets exactly "没有权限!" and no TBatchDataFm. The test file needs the three maintenance headers.